The update dialogs need several fixes. The changelog header is hard-coded in Polish, and the offer does not say which components change or which versions are installed now. Enter and Esc do nothing useful, and the offer can grow off the bottom of the screen. Download progress uses decimal-looking unit names for binary sizes, gives no time left, shows "0 bytes/s" before any data has arrived, and does not say which package of how many is downloading. After a failed install, the summary always says to reinstall, even when the update was undone cleanly. The tests must pin all of this down.

The dialog tests now expect a hard-coded Polish "Zmiany w wersji" line in the changelog. The changelog dialog builds that string with a literal, so an English run shows Polish in the middle of English text. I want the header to go through the translation catalogue as "Changes in version %1", with the version as the argument. The changelog test rows and the whole-run scenario then expect the English text, and the Polish catalogue test still covers translation.

The offer dialog only asks whether to download. I want its question label to end with one line per component: the name, the offered version, and either the installed version or "not installed yet". The test feeds the engine an installed-versions query with a core at 1.0 and an unrelated plugin, and offers core and emoticons. The label must start with the existing question text and end with exactly those two lines, so a component that is not offered adds no line. The same dialog also gets keyboard handling. Enter activates the focused button, or "Download now" if no button has focus, and Esc is always "Download later", even when "Download now" has focus. To check this without a real transfer, the test points the offer at a holding test server. It then asserts that the dialog is deleted and that the download window exists exactly when the key means download.

Growing the offer with the changelog currently just calls adjustSize. If the window opened near the bottom, it then runs off screen. The test places the window flush with the bottom of the available geometry, expands a 200-line changelog, and requires the frame to stay inside the available area. This means the window must move up and also be capped in height. The summary's "View details" gets the same treatment: the window must grow when the details show and return to exactly the closed height when they hide, as the changelog already does.

For the status line, the current expectations label binary values as MB and kB. 12897485 bytes already formats as 12.3, so only the unit names change, to MiB, KiB and GiB. A time-left part is added: "11 s left" for the existing row, minutes for 100 MiB at 512 KiB/s, and "2 h 55 min" for 1 GiB at 100 KiB/s. At zero speed there is no rate and no time at all, so the line is "0 bytes of 2.0 KiB", or just "0 bytes" when no size is known. The "no size announced" row keeps its speed but has no time left, since there is no total. The download window's text gets "(package n of m)". The test repeats the second package to show that fetching one package again does not push the count past the total.

For the summary, the engine needs to tell a clean rollback from a failed one. I reuse the failing package and add two things: an existing new.txt, so the install makes a backup, and a prompt hook that deletes the work dir when the Retry/Abort question appears. That forces the rollback to fail, and isRollbackFailed must agree with the row. After a clean rollback the summary says the client is unchanged, and only a failed rollback keeps the reinstall text. The whole-run failure case changes accordingly, and the log's "occured" becomes "occurred" in both places.

Finally, the summary must end the program on Enter and on Esc, as it does for the button and for closing the window. So the data column becomes a string naming how the window is closed, and keys go to the focused widget, or to the form if nothing has focus.